The game keeps a single high score table. A second, timed table is wanted, and it must be kept entirely apart from the classic one: its own names and scores files, its own lock and its own save record. That way a save or a recovery on one table never touches the other. The timed table does not ship with the game. Until someone makes its first entry, it should read as ten empty places with zero scores, not as an error. Showing it, and entering a score into it, should work just as it does for the classic table.

Today `HighScoreTable::Load`, `ReadTable` and `EnterScore` build `TablePaths` from the folder alone, and `TablePaths` hardwires the names "H.dat", "H2.dat", "H.commit" and "H.lock". `Load` takes the lock, runs `RecoverTable` when the lock is held, and then reads both lists with `LoadLines`. If the record was unsound, it throws "Cannot open file <record>". `EnterScore` does the same before it calls `FindPlace`, except that it does not throw when the record was unsound. I will give all of these a description of which files make up the table. It defaults to the classic set so that existing callers keep their behaviour. `TablePaths` carries the set, so that `OurEntries` and `IsOurs` in the commit code check a record against that table's own file names rather than the classic ones.

A table that has never been written needs care. Reading an absent file with `LoadLines` probably fails. `FindPlace` also needs ten lines, or it fails with "List index out of bounds (9)". So for a table whose set says its first entry makes it, and whose names file is absent, I fill `TablePlaces` empty names and "0" scores instead of reading anything. I check with `symlink_status`, so a dangling link at the names path counts as present and is read, failing as it would today. Only the names file decides this. If names exist but scores do not, both are read and the failure is the ordinary one. Recovery runs before this check, so a save that was left half-done and is finished by `RecoverTable` is read normally. Because `FindPlace` wants a score strictly below, a score of 0 takes no place in an empty timed table.

Putting this into a shared `LoadBoth` helper keeps `Load` and `EnterScore` from diverging. Beyond this file, the header defaults, `HighScoreModel::Load` and `EndOfGame` (through its `files_`) have to pass the set along.

Tests should pin down several things. A missing timed table reads as ten empty names with "0" scores. Its first entry writes its own two files and leaves the classic files alone. The classic table behaves exactly as before. A timed names file without its scores file still fails. A dangling link is not mistaken for an absent file. A classic commit record is not accepted as a timed one.